Translating a large regular file is slower than it needs to be. Each chunk is read, then translated, then written, so the program sits idle waiting on every read before it can do any work. In plain byte mode, every chunk is also copied into a separate output string even though nothing is carried between chunks. I want reading from regular files to overlap with translation, and byte mode to avoid the extra copy. Pipes must keep working as they do now. The output must stay byte-identical, including for files whose size is an exact multiple of the chunk size. A read error must still be reported, and everything read before it must still be translated and written. Any later reader of the same open file, such as a shell sharing standard input, must find the file where translation stopped.

Today `Filter` owns a single `buffer_` of `kMaxCarried + kChunkBytes`. `Stream` calls `ReadSome` into it after whatever bytes were carried from the last chunk. It then runs `TranslatePiece` into `out_`, writes `out_`, and shifts the unused tail back to the front of the buffer. Reading and translating take turns on one thread, so on a regular file each read is a stall. Byte mode, where `settings_.modes.utf8` is off, pays for the trip through `out_` as well, although `TranslatePiece` probably consumes everything there. I still need to confirm that `TranslateText` on the same bytes gives what `TranslatePiece` gave in that mode.

The code suggests an obvious alternative: keep `buffer_`, add a second one, and have `Filter` double-buffer with its own thread. That would tangle thread management into translation logic, and `Whole` needs the same reading. Instead, I'm moving reading into a separate reader. On a regular file it runs a read-ahead thread using `pread` at fixed offsets into a few slots. For pipes, or when no thread can be started, it falls back to reading on demand. `Stream` and `Whole` then just ask for the next chunk, which comes with data, size and error. `buffer_`, the `<memory>` include and the `fd_io.h` include leave this file.

Carried UTF-8 bytes are the awkward part. The slots are reused, so I can't leave the carry in place. Each slot reserves `kRoomBefore` bytes before its data. `Stream` keeps a local `carry[kMaxCarried]`, copies the carry into the room in front of the new chunk, and then translates from `chunk.data - carried`. A `static_assert` that `kMaxCarried <= ChunkReader::kRoomBefore` guards that arithmetic. After translating, the unused tail is copied out to `carry` before the slot is released. In byte mode I translate in place with `TranslateText`, write that span directly, and set `carried` to 0.

End-of-input and errors need care. With read-ahead, a chunk shorter than `kChunkBytes` is the last. A file that is an exact multiple of the chunk size therefore ends with a full chunk, and only then comes the zero-size chunk that `Stream` treats as `atEnd`. A read failure partway through a chunk must first hand out the bytes read so far. The error then arrives on the following, empty chunk, so `Stream` reports it via `ReportFileError`, translates the remainder with `atEnd`, and returns `kReadFailed`. `Whole` keeps its existing shape: it appends chunks until a zero-size one arrives.

The shared file offset matters too. `pread` doesn't move it, so when the reader is destroyed it stops the thread, joins it, and seeks to the start offset plus the bytes actually consumed. Someone reading standard input afterward then resumes correctly. If `lseek` fails at construction, or `fstat` says the input isn't a regular file, I skip the thread entirely. `fd_io` gains `PreadSome`, which retries on `EINTR` the way `ReadSome` does.

Tests should compare the output against one pass over the whole input, from both a file and a pipe. The sizes should be exactly `kChunkBytes`, `3 * kChunkBytes`, and `6 * kChunkBytes + 12345`. The exact multiples pin down the empty final chunk on the read-ahead path, and the odd size pins down a short last chunk. Parameterizing the existing `Chunks` suite over a tuple of source and size covers this. The comment about avoiding a large dump on failure should be reworded so it no longer names a fixed size.